The main-menu lights pulse their alpha along a linear curve, so their value changes on every update, and each new value costs a redraw of the screen. For a soft ambient glow that is wasteful. I want the lights to change only at regular moments, in small steps that still follow the same curve and still land exactly on the target at the end, so the glow looks the same while the screen redraws far less often.

Today each light in `MainMenuMode::Enter` repeats two `NodeAlphaTask`s of `kLightPulseSeconds`, rising to 1 and falling to 0 with `Linear()`. Every update produces a slightly different alpha, so the screen is redrawn whenever updates come. My plan is a `SteppedInterpolator` that wraps any existing curve and quantises elapsed time before handing it to that curve. A wrapper keeps the stepping apart from the shape, so any curve can be stepped later. I round to the nearest step rather than flooring, because flooring makes the value lag up to a whole step behind the curve. I set the step to a sixteenth of a second. That divides both the one-second pulse and the half-second stagger evenly, so all lights change at the same moments. One shared, stateless instance serves both the rise and the fall. Whether redraws really drop depends on the alpha setter only asking for a redraw when the value actually changes, and I still need to check that.

There are edge cases. Rounding up near the end can overshoot, so I clamp the result to `duration`. Once `elapsed` reaches `duration` I skip the rounding entirely, so the final value is exact even when the duration is not a whole number of steps. A step of zero or less passes time through unchanged. The test should pin the start, rounding on each side of a half step (0.1 gives 0, 0.15 gives the 0.25 value), values on and between steps, and 0.9 rounding up to the end. It should also cover a 1.1-second duration, where the end is exact and a time of 1.05 gives the curve's value at 1.0, and a zero step giving the plain curve.